The fake audio host used in tests cannot simulate a device callback that fires while a stream is being released. Tests need a way to run such a callback at that moment, so that teardown races with in-flight callbacks can be exercised and checked.

FakeStream's destructor removes the stream from host_.live and then resets data_, which drops the callbacks and the states they own, the way the real host does. Nothing runs in between, so a test cannot make a callback arrive during release. Yet on real hardware a callback can still be in flight when the stream closes, and code that touches shared state or half-released buffers there needs coverage. I'm adding an optional std::function on the host, on_release, and calling it with the stream first thing in the destructor. At that point the stream is still in live and data_ is intact, so the hook can invoke the stream's callbacks just as a racing device would.

A per-host hook fits better than a per-stream flag because tests already configure the host, and one hook can act on whichever stream closes. When the hook is unset it does nothing. A test should set on_release to fire a callback, close the stream, and check that nothing breaks. It can also confirm that callbacks_destroyed only changes after the hook has run.